Scoring large ADIF logs costs more time and memory than it should. Every record that a pass reads is copied into a string-keyed map of its fields, with a second map for the line of each field. Every contact is copied into owned strings. The duplicate check also keeps a full copy of each first contact's place, including the log's name. The survey pass builds contact texts it never uses.

The survey and scoring passes should do much less work per record. Their results must stay exactly the same: counts, earliest date, own station, zone location message, refused contacts and repeats.

Today `SurveyLogs` and `RunScoringPass` both get a `LogEntry` that owns its data: an `AdifFields` map, a `fieldLines` map and a `Contact` with its own strings. `SurveyLogs` finds `MY_ITU_ZONE` by name lookup, and `OwnStationFinder` is built from the rules so that it can work out the `MY_` region field name. `RunScoringPass` keys a `std::map` on a tuple of call, band and mode strings. Each value is a `ContactPlace` that already holds the shown log name, and that place is built for every record, even one the plugin refuses. All of this allocation repeats per record, and the map grows with every distinct contact.

Record reading is changing so that a `LogPass` reuses one entry. `entry.fields` becomes a pointer to an `AdifRecord`, and `entry.layout` points to a `RecordLayout` that resolves field slots once from the rules. `entry.contact` becomes a `ContactView`, which is valid only until the next record. The survey code should therefore read the zone through `fields.Value(layout.myItuZone)`, and take the zone's line and name from `LineOf` and `layout.fields.name`. `OwnStationFinder` no longer needs the rules, because it reads slots from the layout. The survey only looks at `hasTime` and `days`, so I pass `false` for the contact texts. That means `ForEachRecord` needs that extra parameter, which I still need to check.

For repeats I would rather not keep a map keyed on copied strings. A `WorkedContacts` store can keep a compact `Place` of log index, record and line, and `FirstOrAdd` returns the earlier place or records the new one. I work out the log index as `&source - sources.data()`. That only holds if `ForEachRecord` hands back references into the same `sources` vector and not copies, so I have to confirm it. A `named` helper rebuilds a `ContactPlace` only when one is reported, either refused or repeated, by looking up `shownName` by index. The call, band and mode must be copied into `std::string` at that moment, because the view will be overwritten.

One subtlety is that `named(*first)` fills in the call from the current contact. Before, the stored place carried its own call. They agree only if `WorkedContacts` matches calls exactly, as the tuple key did, and I need to check that it does not normalise case. Elsewhere, `ReadAdifLogs` must copy each view with `CopyOf` because it keeps the contacts. `CategoryInHeader` also follows the new reader API, and `OwnStationInLog` is removed.

Tests should pin the repeats list: the later and earlier places, each with the right log name across several sources, the right record and line, and band and mode. Refused contacts must not enter the duplicate set. The survey tests should pin the earliest date and count with texts off, the own station values, and the exact zone place text, "name: record N (line L), field MY_ITU_ZONE", with no message tail.